The router tests repeat the same frame-feeding loop in almost every case: push a 30 fps frame at a hand-computed timestamp (a bare 33333), then wait a few milliseconds, with only the range and pause changing. The hung-stream case also builds its RTMP URL by hand from the silent server's port. This makes the tests noisy and easy to get subtly wrong, for example a mistyped frame step or a timestamp range that breaks when a test feeds in two halves. I want these tests shorter and uniform, with the frame timing defined once and the URL coming from the server, and no change to what the tests check.

Four tests feed frames the same way. The keyframe-join stream test pushes 30 frames 33 ms apart. The hung-stream test pushes 45. The detached-mixer test pushes 0–15, swaps the mixer out, then pushes 15–45, both at 20 ms. The restart test pushes 20 frames in a tight burst. Each loop calls frameAt(1 + i * 33333), and all but the restart test's loop then call QTest::qWait. The frame step is a literal, although the fixtures are 30 fps throughout and the step is really a named frame duration, kFrameUs. I need to check that kFrameUs is reachable from this file or add it.

I'll write one small free function, feed(router, from, to, ms), next to frameAt. It pushes frames from `from` up to but not including `to`, with timestamps 1 + i * kFrameUs, waiting `ms` after each frame. Making the range half-open with an absolute index matters for the detached-mixer test. Its second call starts at 15, so the timestamps carry on from the first call instead of restarting at zero, exactly as the two loops do today. I'm choosing a free function over a fixture method because frameAt is already free and the helper needs nothing but the router. A frame-count-plus-offset signature would read worse at the split call site. The keyframe-join comment moves onto the call so the intent still reads there.

One edge case is the restart test, whose loop has no wait at all. Passing 0 turns that into qWait(0) per frame. That doesn't sleep, but it does spin the event loop between pushes, so the frames are still a burst but not a strictly uninterrupted one. The test then waits 200 ms before switching files anyway, so I don't expect its outcome to depend on this. Still, it is the one place where behaviour shifts slightly, and I should keep it in mind if that test turns flaky.

The hung-stream test builds "rtmp://127.0.0.1:%1/live/x" from silent.port(). I'd rather ask the silent server for its URL through rtmpUrl(). I need to confirm that this accessor exists on that helper and returns the same shape, so the router still connects to a listener that never answers. No test gains or loses an assertion. The check is that the suite passes as before: stream counters decode, stop() on the hung stream returns promptly, the detached mixer's pulled count freezes after detaching, and the second start writes a new file.